The vocabulary grid and its item model read the document through a process-wide global accessor. The grid's font settings and the keyboard-layout helpers also go through globals. Because of this, a grid can't be bound to a particular session's document, and it can't be exercised in isolation. The grid, its model and the keyboard-layout lookup should work from an explicit session they are given, not from global state.

Right now TVocabGridModel calls the global Document() in several places. It uses it to seed RowCount_ in its constructor, inside data(), and in Reset() to work out the wanted row count, which is Count() + 1. The grid's drag, measure, selection and key handling reach the same global, and ApplyDisplayFont reads the global DisplayFont. I'll give the model a TSession& in its constructor and store it as a reference member. The member has to be declared before RowCount_, because the initializer list uses Session_.Document() to compute RowCount_. If RowCount_ were declared first, it would be initialized from an unbound reference, so declaration order matters here. Holding a pointer to the TVocabFile is the wrong choice, since the header promises that the model never holds the document. Keeping the session and asking it for Document() on every call preserves that promise, even if the session's document is replaced.

TVocabGrid gains the same constructor parameter and passes its session to the model. Anything that constructs the grid still needs a look so it supplies the session. KeyboardLanguageFor and SwitchKeyboardLayout take the document and the session explicitly, so their callers need updating too. A test should build a session, create the model from it, and check three things: the starting row count is the document's Count() + 1, data() returns empty for the trailing blank row, and Reset() follows the row count after items are added or removed.